The soft cumul bound and soft span settings on a routing dimension take their coefficient, and for spans also the upper bound, as given and pass them straight to OR-tools. A negative value is nonsensical, and it should be refused early with a clear message that names the bad argument. It should not reach the solver.

Today soft_cumul_bound resolves the dimension and the routing index, then forwards a[2] and the coefficient a[3] unchanged to the named dimension method. soft_span builds a pywrapcp.BoundCost and sets its bound and cost straight from a[1] and a[2], so negative values are never checked. The vrp helpers already handle argument checking for vehicles and routing indices. So I'll run the coefficient through vrp::non_negative, labelled "系数", and the span bound through it as "跨度上界". I'll use whatever value it returns, so any conversion it does carries through. I check these before building the BoundCost so a bad argument fails before any solver object is changed.

I leave the cumul bound in a[2] alone here. Its meaning may differ, and I'd want to check the OR-tools semantics before constraining it. Tests should cover a negative coefficient on both cumul variants (upper and lower share this function via name) and a negative span bound or cost, with and without the quadratic flag. Zero should still be accepted, and valid calls should reach the same dimension methods as before.